The operations that the user interface calls on the telescope control, such as heartbeat, connect, fast moves, moves at a rate, deleting reference points, goto, spiral search, DSLR series, command 21 and closing the guider port, each encode a binary frame. Nothing checks those bytes today; the only coverage goes through real pseudo-terminals. An encoding slip, like a wrong length byte, a lost sign or the wrong byte order, would go unnoticed until it hit a mount. I want a unit test that pins each operation's exact output byte for byte, with no port or pipe needed.

Every operation on TelescopeControl ends by handing its encoded bytes to writeFrames, which pushes them into the pipe. writeFrames is a plain public member, so a test cannot get between the operation and the pipe. The only way to see the bytes is to run the whole controller against pseudo-terminals and read them off the far end. That is heavy for what is really a table of encodings. The fix is to make writeFrames virtual. A test subclass, FrameRecorder, can then inherit the constructors and override it to append into a string. I am also rewording its comment, dropping "Raw" and naming the operations before the readers, though the old comment already names both. Production behaviour does not change; the base implementation stays as it is. I prefer this to adding a test-only accessor or a pluggable sink. It needs one keyword, and the seam is the exact point where frames leave the object.

The test builds the recorder with a listener whose callbacks all do nothing, a sidereal clock that returns 0, and an empty string as the third constructor argument. I need to check that construction with that argument opens nothing and starts no reader that would write on its own. A small lambda clears the buffer, runs one operation and returns what it wrote, so each expectation covers exactly one call.

The expectations should cover the encodings most likely to break. The leading byte looks like 0x80 plus the payload length. Speeds go low byte first: 4800 gives C0 12. moveFast with axis 0x83 and speed -4560 must come out as 84 08 03 D0 11, which fixes how the axis byte and the negative speed are reduced. kAllReferencePoints encodes as FF. startDslrSeries writes all three of its values as 16-bit fields. gotoPosition(1.0, 0.5) writes only 81 0D, so the coordinates probably travel elsewhere. Frames that contain a zero byte, heartBeat and the DSLR series, must be compared as std::string values with an explicit length, or the literal would stop at the first zero.